Saving a dump fails for some names the folder would accept. A name close to the length limit cannot be saved at all, and saving to a name that is really a folder, or that the folder otherwise refuses, reports the wrong thing ("can not make" where "can not open" fits). A link that points to a file not made yet also loses out: the link is replaced by a plain file instead of the file being made where the link points. Any name the folder takes should save. A refused name should read as "cannot open" and leave nothing behind. A link should stay a link.

WriteDumpFile builds its temporary file from the target's own name: the folder, then "." plus the name plus ".XXXXXX". That adds eight bytes to the name. A name of 248 to 255 bytes is legal, but its temporary name is not, so mkostemp fails and the user gets CannotOpen for a name the folder would accept. The other case is a rename that fails because the target is a folder or is not ours to replace. That failure falls into the same branch as a failed write, so it reports CannotMake, "can not make the file", even though the name itself was the problem.

The link handling has a gap of its own. The present code follows a link only when `info.isSymLink() && info.exists()`. For a link to a file that does not exist yet, exists() is false, so the target stays the link path. The rename then puts a regular file where the link was, and the place the link meant never gets the data. Opening the link for writing would have created the file behind it, and that is the behaviour I want.

The plan is to give the temporary file a short fixed name of its own in the target's folder, ".zux-XXXXXX". Its length then no longer depends on the user's name. I could shorten the suffix or truncate the user's name instead, but any scheme derived from the name still leaves some legal names unsaveable. A fixed short name removes the dependency entirely. For links I will walk symLinkTarget hop by hop, capped at 40 hops so a loop cannot spin forever. I will not use canonicalFilePath, which probably needs the final file to exist, and which is exactly what fails for a dangling link. If the link's folder is missing, mkostemp fails there and we report CannotOpen while the link stays untouched. Once the folder exists, the file is made behind the link.

For rename failures I will capture errno before the unlink and split the outcome. Name-level refusals such as ENAMETOOLONG, EISDIR, ENOTDIR, EACCES, EPERM, EROFS, ENOENT, EINVAL and EBUSY become CannotOpen. Anything else stays CannotMake. In both cases the temporary is removed, so the folder is left as it was. A failed write or close keeps its current CannotMake path.

The tests need to pin this down at the boundary. With 'n' names, a 248-character name and a 251-character name plus ".ZUX" (255 bytes) must save and read back. A 252-character name plus ".ZUX" must give CannotOpen. The existing missing-folder case and a new case that names an existing folder must also give CannotOpen. After all cases, the folder listing should hold exactly the saved names, with no temporary left over. It is probably worth checking how Leftovers treats the folder I create, so the expectation matches. A second test sets up a link to backups/2026.ZUX before that folder exists. Writing must give CannotOpen and keep the link. After mkdir the write must save, the link must still be a link, and the backups folder must hold only 2026.ZUX with the dump in it.

While I am here I will give SaveOutcome default member values and switch its instances to designated initializers, since the positional booleans are hard to read. The values must stay the same: Cancel and WriteFails keep outChosen true, and NoSuchFolder keeps the false defaults. Designated initializers need C++20, so the test build's language level needs a look.